Speech-recognition tests can only draw on the recorded LibriVox clips, so there is no way to check that particular phrases, such as the new spoken commands, are recognised. Tests need to turn arbitrary text into 16 kHz mono speech that PocketSphinx's US English model hears well. That way command recognition can be checked end to end without recording new audio.

The test support code can currently load a LibriVox sample as its WAV samples plus transcript, and score a hypothesis with wordErrorRate. The decoder is changing to join the dictation language model with the spoken commands' grammar. So I want tests that speak exact command phrases, and no recording will hold them. I'll synthesize speech instead. I'll use flite's "awb" voice, because PocketSphinx's US English model hears it far better than espeak-ng's. Then sox converts the output to the 16 kHz, mono, 16-bit format the decoder expects, and pads 0.3 s of silence before and 1 s after so the utterance has clear edges. I reuse readWaveSamples so the output matches loadLibrivoxSample.

Each tool runs through ChildProcess with a 30-second wait, and only exit status 0 counts as success. If either tool fails, I throw a runtime_error naming the text. The caller supplies the directory for the intermediate files, probably a per-test temporary directory. The header needs the declaration documented. A test should check that a synthesized command phrase decodes with a low word error rate.